The setup wizard's form keeps its page flow, exit handling and command routing in hand-written switches and if/else chains keyed on bare numbers: page indexes 0 to 5, exit states 0, 1 and 2, and controls named Label6, Label8, Panel1, PageControl1 and Image1. Startup decisions such as the ini paths, the default folder and the preselected language are mixed into the show handler. This makes the flow hard to follow and hard to test. The wanted result is that pages, exit states and controls have meaningful names, and that the wizard behaves exactly as it does today.

Today `FormShow` does several unrelated jobs. It loads the hand cursor and assigns it to four named buttons. It builds `ProgramIniPath` and `SimulatorIniPath` from `GetConfigFolder()`. It resets `PageIndex` and the log counters. It fills `FolderEdit` from `GetProgramFilesDir()` plus the short product name. It asks `PreselectLanguage` which combo entry to select. Navigation works on `State.PageIndex` as a plain int. `ContinueBtClick` is a switch with one case per page: case 1 validates the folder, case 4 starts the installation, and case 0 also enables Back. `BackBtClick` decrements the index and disables Back when it reaches 0. The exit state is an int read through `ExitState()`, and `OnCommand` compares the control against each button handle in turn.

I want the form to carry no logic that a table can state more clearly. The state initialisation moves into a setup function that takes `State` and the combo's current selection. It returns the folder text and the language index, so the form only writes those two values into its controls, and that function can be tested without a window. Pages become an enum. Each page gets a row holding an optional Continue check and an optional Enter action. Continue then reduces to running the check and, if it passes, moving to the next row. Back moves to the previous row. Folder validation becomes `FolderAccepted`. Starting the installation becomes a check that always returns false, because on success `RunInstallation` moves to the finish page itself. Continue on the last page still does nothing, since the move happens only when `index + 1 < PageCount`.

Enabling Back becomes an Enter action. Entering the welcome page disables it and entering the folder page enables it. This covers every path the old code handled: forward from 0 to 1, and back from 1 to 0. `RunInstallation` still disables Back itself. As far as I can tell the finish page has no Enter action, so Back stays disabled there after a successful run. I prefer this to keeping the Back logic inside the click handlers, because `MoveToPage` is the one place every transition passes through.

`OnCommand` dispatches through the control spec's `Click` member. The link is a static and has no `Button`, so it also reacts to `STN_DBLCLK`. `STN_CLICKED` and `BN_CLICKED` share the same value, so a single check on `BN_CLICKED` keeps the link's single click working. The hand cursor becomes a per-spec flag. `CreateControl` hands each flagged button a pointer to `handCursor_`, because controls are created before `FormShow` loads the cursor.

Exit states become a three-valued enum: must confirm, installation returned, confirmed. The comparisons in `ExitBtClick` and `FormCloseQuery` keep the same meaning. The log is freed by resetting `InstallLog` directly, both in `FormClose` and in `WM_ENDSESSION`. The latter still happens only when not installing, and probably `Release` goes away elsewhere. The other code that changes with this includes the header, the layout's `ParentWindow`, which now takes a place (window, bottom panel or a page), the z-order loop over places, and the tooltip's sheet lookup.

Tests need the new control names. They should pin down that Continue and Back walk the pages in table order, that Back is disabled on the welcome page and enabled on the folder page, and that a rejected folder keeps the page unchanged. They should also cover that the exit state moves from must-confirm to returned after installation and to confirmed on a yes answer, and that the setup function fills the ini paths, folder text and language index as before.